When the screenshot command captures the program's windows, they should look the same as when the program runs them. The program is getting a language-wide application font so that controls measure text in the font they display. Screenshots taken without that font would then show different text and layout.

In takeConsoleScreenshot I start the host, turn off modal dialogs, and register the FrmRes loader. Then I open the WindowsSession. Nothing sets an application font, so each window gets its language font only when SetFrmFont runs on it. Until then, a control measures its text in whatever default font it has. runWindow is about to set the language's font as the application font right after registering the loader. If the screenshot path stays as it is, it no longer matches what the program shows.

So I call SetApplicationFont with context::GetLanguageCode() at the same point: after registerFrmResLoader and before the session opens, so every window is created under that font. This needs the context/language.h include. I guard the call with `app`. That condition seems to mean the screenshot is of the program's own windows, which all show one language. In the other case I leave the global font alone, though I should confirm what `app` covers there. The shared test already checks that a window loaded under the application font gets no FontChange. Here, the thing worth checking is that a screenshot with `app` set matches the program's rendering.